When a programme item number is read back from the coder, the hour and minute are stored exactly as they arrive, even when they are no time of day at all. An unset slot reading as FFFF is one example. The editor then shows an impossible time for that entry, and nothing tells the user. Such an entry should be read as the empty entry, day 0 at 00:00, and the user should be told what the coder actually held. Typed times should be checked against the same hour and minute limits.

In `PinData::GetOneRds`, the day and the programme type already go through `record::FieldFromCoder`. That step reads a value beyond its field as the empty entry's and notes it in the `ReadAsReport`. The time gets no such check and goes straight into `SetTime`, so an hour of 31 or a minute of 63 from FFFF lands in the record. `ParseTimeOfDay` also checks hour and minute against the literals 23 and 59, not against the field rules.

I want the time check to run first and to cover the whole entry. An hour or minute that is not a time of day almost certainly means the slot is empty, not that one field is off, so I reset `monthDay` to 0 and `time` to 00:00 together. Only then does the day go through `FieldFromCoder`. Checking hour and minute separately with `FieldFromCoder` would not fit, because they live inside one `DateTime` and a partial repair would invent a time. The message states the hour and minute as held, plus the whole code via `PinToHex`, so the user can see the raw value. The allowed range is built from `PinFields::Hour` and `PinFields::Minute` min and max, so the text cannot drift from the rule. `ParseTimeOfDay` switches to the same `Holds` checks. Seconds keep their literal 59, since there is no PIN field for them.

A test should read a slot holding FFFF and get day 0 at 00:00 with one report naming the time. It should confirm that 23:59 on day 31 comes through untouched. It should also check that typed times of 24:00 or 12:60 are refused.